The benchmark summary only compares page painting, so the new image, label-widget and view benchmarks produce numbers nobody compares. It should also report cached versus uncached image repaint, the label widget against QLabel, and view scrolling and middle-page painting against painting the top of the page. That way regressions in these paths show up next to the existing ratios.

The summary builds its comparisons from kRatios. Each row holds a caption, a numerator benchmark name, a denominator benchmark name and a number: 0.8 for first-screen Lark against Qt, 1.5 for middle against first screen in Lark, and 0 for the Qt middle/first row. The number is probably a bound the ratio is checked against, with 0 meaning the ratio is only reported. That needs confirming where the rows are consumed. The new image, label and view cases register under names declared in the names namespace, but no row points at them yet.

I'll add four rows that use the names constants rather than literal strings, so a renamed case can't quietly drop out. Image cached/uncached and view page-down/top get 0 because I have no baseline to bound them by. The view middle/top row reuses 1.5, following the page-painting middle/first row. The label row gets 0.1, set for the Lark label against QLabel. I still need to check what the summary does when a named run is absent, for instance when a register function isn't called. A test should run the summary with all the cases registered and confirm the four new captions appear with ratios taken from the min-statistic runs that IsMinimum selects.